Asking the recogniser node to record a mental state always reports success, even when the engine never starts the recording. The user gets no error and no reason, and the state just never appears. A refused recording should come back as a failure with the engine's explanation, or a generic message if the engine gives none.

Today RecordMentalState::processNodeCommand queues recordState (or eraseState) on the portal with Qt::QueuedConnection and returns true straight away. The caller gets its answer before the portal has even tried. Whether recordState succeeds is lost, so a refused recording looks the same as an accepted one. The portal already keeps reasons in trainingErrors(), but nothing reads them here. Since the other side now returns a bool from recordState and fills trainingErrors with explanations, I can call it directly and pass the outcome on to the user.

A direct call is only correct on the portal's own thread. So I compare portal->thread() with QThread::currentThread(). If they differ, I keep the queued call and accept as before; that path still cannot report a refusal. On the same thread I call recordState(n). If it fails, I put the joined reasons in result["error"] and return false. If the list is empty I fall back to "The mental state recording did not start". Erase stays queued as it is. I need to include QThread. A test should check that a recording the engine refuses returns false and carries its reason, which is what recordingTheEngineRefusesSaysWhy appears to target.